Saving a document through the atomic write helper can still lose the old file if the machine crashes right after the rename. It replaces a symlink with a plain file, drops the file's permissions, and accepts folders or FIFOs as targets. Killed saves leave temporary files behind. Saving should keep the previous file intact through any failure, respect links and permissions, and clean up after itself.

Today WriteFileAtomically writes into a temporary file next to the target and renames it over the target once the whole content is written. Nothing promises the data reaches the disk first, so a crash can leave a renamed but empty file. Renaming over a symbolic link replaces the link itself instead of the file it points to. The new file gets default permission bits. A folder, FIFO or device as target is not clearly refused. I'll flush before the rename, resolve a link to the file it names, copy an existing file's mode, and refuse any existing target that is not a regular file.

To sweep up orphans from killed processes, the temporary name needs a predictable shape. I'll expose TemporaryNamePrefix: a prefix followed by six letters or digits, with the whole name within 255 bytes even when the target name is long. That way the cleanup after a successful write, and the tests, can find leftovers. Tests should check that a link survives and its target changes, that the mode is kept, that a folder or FIFO is refused, that long names still fit, and that stale temporaries go while unrelated files stay. The loader's guard against folders probably also needs a look: it should rely on the source opening only regular files rather than on its own directory check.